Navigation knows too much about specific features. It checks the main form's upload timer directly, and its hook for holding the back key is named after the exam screen. Other screens and work need a general way to hold the back key or block back steps, so the upload and exam state can move out of the main form.

Right now BackAllowed refuses a step while the stack has one entry, while form_.UploadTimer is enabled, or while ExamHoldsBack says the exam holds the key. BackKey also returns early through ExamHoldsBack. The exam feature fills ChekExamBack, and the upload timer lives on the form. That ties navigation to both features, and it blocks moving UploadTimer into TFileTransfer and the exam state into its own object.

I'll turn the exam hook into a general HoldsBackKey, with the helper KeyHeld, which stops both the step and the cancel. I'll add a separate HoldsBackStep for work that only holds the step. The split matters because an upload must not swallow the back key's request cancel. Only BackAllowed consults HoldsBackStep, and it also checks that the hook is set before calling it. TFileTransfer sets it from its own UploadTimer. TExamTaking sets HoldsBackKey in its constructor and clears it in its destructor. The tests need the new names and the moved timer, and they should still pin that back steps wait for a transfer and that the exam can hold the key.